Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The visible cases are in the file-dialog tests, the scroll-wheel tests, the preview pane, the project-load handler and the file-dialog header. The goal is for these files to look exactly as the formatter would leave them, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the file-dialog test, three spots disagree with the formatter. In Confirm, the QPushButton pointer comes from a ternary that is split across three lines, with its operands aligned far to the right. The Russian row of the cases table in ToolkitTextsFollowTheInterfaceLanguage is broken into five lines, while the English row next to it sits on one. In RealSaveDialogRefusesAMissingFolderAndStartsInTheRememberedOne, the EXPECT_EQ on the refusal text runs past the column limit. Hand edits like these probably slipped in without the formatter being run.

I will reformat rather than rename or restructure, because restructuring would turn a layout cleanup into a logic change. For Confirm, I break right after the '=' so everything up to ': nullptr' fits on the following line, and then put ': nullptr' on its own line. I join the Russian row into one line to match the English row; it contains Cyrillic, so the formatter counts its width in its own way, and I will take whatever it produces. The refusal check gets a break after its first argument.

The other files need the same treatment. That covers the SplitToLayers message check, the Wheel helper's QWheelEvent, CPreviewPane::OnMouseWheel, OnBnClickedLoadProject, the RunFileDialog declaration, and the ScrollWnd cases table, whose overlong rows get one field per line. Tokens, string literals and expected messages must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.